Backup and restore can open while another program of the same family still has the company folder in use. Only other workstations are checked. Before either window opens, a linked application on this machine that shares the folder should block it, because copying or replacing that folder under a running program is unsafe.

In LanceOption, backup (65) and restore (66) check CheckTaskAllowed, which looks only at other stations. They then open their window straight away. I am adding a checkFolderNotInUse service to StartupServices. Its wrapper, CheckFolderNotInUse, returns true when the service is empty, so builds that have no linked applications behave as they do today. The window opens only when the check passes. The icons are re-enabled and the task is released either way, so a refusal leaves nothing locked. The restore path also picks up the follow-up for a replaced company: log in again, unload, then MenuDossiers, which is pulled out of the lambda so it can be reused.

This file holds the registry of waiting slots. The new hook needs an entry in expectedSlots, naming its subsystem ("link: company folder used by another program of the family"). It also needs a branch in waitingSlots that reports whether services.checkFolderNotInUse is filled. Otherwise the test that every waiting slot names its subsystem will probably flag the slot as unlisted or never filled.